The image decoder can write past its Huffman table when a JPEG lists more than 256 codes in one table. A damaged or crafted JPEG could corrupt memory instead of being refused. Such files should be rejected with a clear reason, while valid JPEGs still decode.

Today DecodeImage sends DDS files to ReadDds and refuses empty or oversized input. Everything else goes straight to the bundled stb_image decoder. That decoder trusts the per-length code counts in a DHT segment, so a table whose counts add up to more than 256 makes it write past its table. The image data itself is never at fault. I would rather not edit the vendored decoder, since local patches get lost on update. Instead I check the Huffman tables myself before stb sees the bytes. The check lives in its own JpegCheck header. I only run it when the file starts with 0xFF 0xD8 and has at least two bytes. PNGs and other inputs skip it. A rejected file reports "not a readable image: damaged JPEG Huffman table" through the same error path as the other refusals.

The test starts from a known-good JPEG and confirms it still decodes. It then sets the last code count of the first table and the byte after it to 200, which pushes the total over the limit. DecodeImage must return false with exactly that message. The existing mutated-files test should keep passing, with no crashes or hangs.